The catalog module carries its own path-string helpers: it derives the index file name inline and defines a file-name-part function. The same work probably exists in the shell's path code. Path handling should live in one place so catalog and shell name files identically.

Today SetCatalogPaths builds IndexPath by hand. It finds the last '/' and the last '.' in the data path. When there is no dot, or the dot comes before the last slash, it keeps the whole path. Otherwise it cuts the path at the dot. Either way it appends ".CIX". FileNamePart sits at the end of this file and returns the text after the last '/', '\\' or ':'. These are generic path utilities, not catalog logic. The startup-settings code probably already has ReplaceExtension, and the shell has a path-names header that can own FileNamePart. I am calling those rather than keeping parallel copies that could drift apart.

The risk is a change in behaviour. I need to check that ReplaceExtension matches the inline rule exactly. It must append when there is no extension, and it must ignore a dot in a directory name such as "/a.b/c". The inline code only treats '/' as a separator, so I also need to see how ReplaceExtension handles '\\' or ':' and decide whether any difference matters for catalog paths.

The declaration and its comment leave the catalog header, with a pointer to the new home. The FileNamePart assertions move out of the catalog compare test to wherever that function's tests belong. Callers of FileNamePart need the new include. A test should pin the IndexPath cases: "x.DAT" becomes "x.CIX", "noext" becomes "noext.CIX", and "/a.b/c" becomes "/a.b/c.CIX".